When the interface file Sorvane drops for us cannot be used, the watcher deletes it and writes one log line, so the batch is gone for good. That covers a file that is empty, cut short, not well-formed (including bad characters or invalid UTF-8), carrying a document type declaration, or with the wrong root element. Nobody can inspect or resend it afterwards. Refused files should be kept byte for byte in a refused folder under the user's .Korvex directory, and the log should name the copy and give the reason. If the copy cannot be made, the file must still go, so Sorvane is never left waiting.

A second problem: a hand-edited check interval of zero, a negative number or text makes the watcher poll without pausing. It should fall back to a working interval, say so once, and leave the stored setting as the user wrote it.

Today `consumeInterfaceFile` reads the file and checks that it was not rewritten during the read. It then hands the data to `parseXmlDocument`. An empty or unparsable file that is old enough is deleted with a line such as "Dropped an interface file that is not well-formed XML: …". The test `OldUnreadableFilesAreDroppedWithOneLine` pins exactly that: one line per bad file, nothing received. The cost is the whole batch, with the log line as the only trace. I want to keep the refusal but not the loss. The bytes go into `~/.Korvex/refused`, and the log line reads "Interface file refused, kept as <path>: <reason>". The reason text should be stable enough to test: "empty", "not well-formed XML: …", "refused markup: document type declarations are not accepted", and "root element X is not SorvaneInterface".

The root check is new ground. A file whose root is, say, SectionDescription should be refused outright, not half-read. The file-kind knowledge probably belongs in one place shared with the inspect tool, which now tells files apart by their root. That is why the watcher will include a file-kinds header instead of the XML document header directly. I also want the parser to carry the refused-file keeper from construction, and to route every refusal through one `reportRefusal` that logs and notifies an optional listener.

Keeping the copy can itself fail. The user might have a plain file named `refused` where the folder should be. In that case the interface file must still be deleted, because Sorvane waits for it to disappear. The log line becomes "Interface file refused, could not be kept: <reason>", and the user's own file must stay untouched. A separate test will put "mine" there, drop a `<Root/>` file, and check both the single line and that "mine" survives.

For the main test I want more than the count of lines. For each bad case I first deliver a good batch and wait for it to arrive and the file to vanish. Then I drop the bad file, aged by five seconds so it is not mistaken for one still being written. I wait for a new "refused" line, parse the kept path out of it, check the reason prefix and the parent folder, and compare the kept file's bytes to what I wrote. Then I deliver another good batch. At the end `received()` must equal exactly the before and after batches, so nothing from a refused file leaks in. `reads` must be three per case, which shows each file was read once and not retried. The cases cover empty, cut short, `&#0;` in a name, a raw control byte, invalid UTF-8, a lone surrogate, a DOCTYPE with an external entity, and the wrong root.

The interval problem sits in `pollPeriod`. It currently returns 0 for a non-finite or non-positive `numberValue`, and text probably reads as one of those, so `pause(0)` makes the loop spin. I would rather have a small value type that takes the raw `SettingValue`, yields milliseconds, and says whether it fell back to the default. Then I can log "Interface file check interval not usable: <setting>, checking every N ms" without touching the stored value. The clamp of huge values to `int` max should move into that type too.

For the interval test, each case writes `settings.json` by hand with 0, -5 or "abc" and re-reads it. It starts the watcher and waits for five more cycles. The elapsed time must be at least four tens of milliseconds, since spinning would rack up thousands of cycles in that span. The "not usable" line must appear exactly once per start, so I need to check how often `pollPeriod` is called and make sure the warning is not repeated every cycle. Finally, `_krxsettings_.value` must still return the stored 0.0, -5.0 or "abc".